The profile window and the peak-measuring window each carry their own copy of the diagram handling: setting up the shift and scale arrows, the press–drag–release zoom rectangle, arrow shifting and scaling, reset to the full range, the repaint-on-exit guard, and turning profile points into screen vertices. The copies drift apart and must be fixed twice. I want one shared piece of behaviour that both windows use. Each window's visible behaviour must stay exactly as it is today, including where they differ, such as the rectangle's colour and whether a zoom updates the main window's range fields.

Today Tform6 sets up its two arrows by hand in build_definition. UpDown1 is horizontal, range 0 to 360, increment −1, at 180. UpDown2 is vertical, range 10 to 500, increment 5, at 10. It keeps diag_shift_last, diag_press_x, diag_press_y and diag_dragging next to its PlotFrame diag. souris_onmouseDown records the press. affiche_theta draws the band whenever a drag is on. MouseUp_image1 ends the drag, returns above the picture, treats a release within 4 pixels of the press column as a pick, and otherwise zooms through zoom_to, writing angle_min/angle_max, vfactor and the UpDown2 position. echelle_modi ignores the arrow's maximum and otherwise sets vfactor to position × 0.1. shifte_diagramme moves both range ends by the change since the last position. reset_dessin restores the full range, factor 1 and the arrow at 10. TForm7 repeats the same arrow setup, press state, end_drag, shift bookkeeping, the hand-rolled Repaint struct and the vertex loop, with its own small differences.

The root problem is duplication. These are two copies of one interaction, and any fix to the threshold or the reset has to land twice. PlotFrame already holds the geometry both windows draw with, so I'll grow it into a PlotView that owns the geometry, the drag state, the arrows and the zoom/shift/scale/reset operations. A window then only attaches its picture, its two arrows and a redraw callback. I considered a shared base class for the two forms instead. But their diagram code already lives on the frame object (diag and frame), and composition keeps the forms' unrelated parts out of it.

The windows differ, and I must keep those differences. Tform6's zoom and reset call show_current_values so the main window shows the new range; TForm7's do not appear to. Tform6 draws a grey rectangle from the moment of the press. TForm7 draws a black one only beyond 4 pixels and shows a cursor line when no drag is on. So PlotView takes options: margins (3 and 50 here), shows_range, and the band colour. TForm7's options probably need a look to keep its black, threshold-gated band. Both forms pass draw as the callback, while Tform6's old code called draw_diagram. I have to check that these are the same redraw, and that zoom and reset still end in a redraw. The header comment should map the old field names to diag.shift_last, diag.press_x and so on, so readers can follow.

Edge cases to preserve: the 4-pixel pick/zoom split, now asked through diag.zooms(x). A zoom on a picture without a frame does nothing. A release above the picture still clears the band before the y < 0 return. The scale arrow at its maximum changes nothing. Tform6 zooms whatever the button, while TForm7's right button picks a marker instead. init_crea still resets the arrow to 180 and must set diag.shift_last to match, or the next shift jumps. init_active ends any drag.

Beyond the forms, the RedrawScope guard replaces both Repaint structs. profile_vertices(view, indices) replaces both polyline loops and maps through display() for theta mode. Tform6 no longer needs <cstdlib> for std::abs. Its end_drag declaration goes away, and TForm7 loses end_drag and its press fields. TForm7's drag and band tests move out of the peak window's test file into a test for the view. That file's header comment and its QToolButton include change to match.

The new tests should pin down the arrow ranges and start positions, and the 4-versus-5-pixel boundary. They should check right-to-left rectangles and the flat-rectangle factor clamped at the arrow's 500. In theta mode the angles must double back to 2-theta. The band must vanish on release and on activation, with the picture under it unchanged, and must follow each window's colour and threshold. A zoom and a reset must update the main window's range only where shows_range is set. A shift must move both ends by the delta, and reset must restore the full range, a factor of 1 and the arrow at 10.